Allocating the packed distance matrix for a large instance commits its whole size in memory straight away. The zero fill writes every entry at allocation, even when most entries are never set or are filled much later. For big node counts this drives memory use up to the full matrix size at once and can exhaust memory that the work would not otherwise need. The matrix should still start out all zeros and still report failure the same way, but memory should only be consumed for parts that are actually written.

Right now TSPData::AllocMatrix checks FitsInMemory on MatrixBytes(dim). It then creates the matrix with a nothrow value-initialising array new, which zero-fills the buffer. That fill touches every page, so the process commits the full dim*(dim-1)/2 entries at once. Calling std::calloc gets zeroed memory too, but the allocator can hand back fresh zero pages that cost nothing until written. That is what I want for a matrix that may be written sparsely or late. The other way, skipping value-initialisation and memsetting afterwards, would commit the pages all the same, so it doesn't help.

Because the storage now comes from calloc, it must be released with std::free and not delete[]. So the matrix member in the header becomes a unique_ptr<int[]> with a small deleter that calls std::free, and the header needs <cstdlib>. tour, pos2D and pos3D stay plain new[] arrays with the default deleter. In the source file <new> is no longer needed there, and <cstdlib> comes in. I still need to look at any other place that resets or allocates matrix, such as ReleaseArrays or a copy or load path, to make sure every pointer it receives comes from malloc-family calls. One edge case: dim of 0 or 1 gives zero entries, and calloc(0) may return null. AllocMatrix would then read that as out of memory, so I ask for at least one entry. The bytes-to-size_t conversion comes before the FitsInMemory check.

A test should pin down that a freshly allocated matrix reads zero at every Index and that SetCost and GetCost round-trip. A 0- or 1-node instance should allocate without reporting no memory, and a too-large dim should still fail and report NoMemoryMessage.